The money board tests include a euro scenario that loads a price list declaring "valuta: euro" before opening the board. That switches the currency for the whole program, and the later test functions in the same class, which expect lira, probably run under it. The test class should go back to covering only the lira worked cases. Its data-driven test should declare and read its own columns, with no shared helpers, and nothing in the class should change program-wide currency state behind the other tests' backs.

Today the class has two private static helpers at the top. boardColumns declares six columns: draws (cost, gain, scale), cost, pieces, revenue, paying and gain. boardCase fetches all six with QFETCH and returns them as a tuple. Both workedCases and euroBoard use them, destructuring the tuple into the same six names. euroBoard writes lista.txt with "valuta: euro" and a single article, calls Modulo1::CaricaLista, and then checks the euro labels, the pieces in cents, the spoken names of the first and last slot, the acceptance of a point as decimal mark, and the counts after the cost and gain answers.

The trouble is that euroBoard changes state it never restores. CaricaLista loads a currency that is probably held globally, since the catalogue checker reads it through Currency::current(). initTestCase only calls setUpItalianProgram once, so whatever euroBoard leaves behind probably carries into the "Ricomincia" tests and anything after them. The Board fixture seems to give each test its own files, but that does not clearly cover the loaded currency. I would rather take the euro case out of this class than keep a test whose correctness depends on the order of the test functions.

Once euroBoard is gone, boardColumns and boardCase each have a single caller. They only existed so two tests could share a column layout, and now they are just indirection. I will inline them: workedCases_data declares the six columns itself, in the same order and with the same types, and workedCases does the six QFETCH calls directly. I am not keeping the helpers "in case". The tuple trick hides which column feeds which variable, and a reader of workedCases should see the fetches right there. The declarations also move under private slots, so nothing non-slot remains at the top of the class.

The inlining has to keep every detail. The column names and types must match the QFETCH calls exactly, or QTest fails at runtime with a type or name mismatch, not at compile time. The existing rows for "10.000 + 1.000", "25.000 + 5.000, counted apart" and the rest stay as they are. The draws comment explaining cost, gain and scale should stay with the addColumn call. The body of workedCases after the fetches is unchanged: it still opens the board with draws[0], draws[1] and draws[2] and makes the same checks.

The euro coverage itself is worth keeping somewhere. That means a test that restores the lira state afterwards, or one that lives in its own test class with its own setup. I am not writing that here. I will note that the euro assertions are dropping out of this file, so the gap is visible rather than silent.

For verification, workedCases should still run every row and pass with the same expectations. The "Ricomincia" tests and the rest of the class should now run with only setUpItalianProgram behind them, in lira. No other test function in the class should touch lista.txt or call CaricaLista. Running a single test function on its own should give the same result as running the whole class, and that order independence is the point of the change.